The end-to-end updater tests repeat the same sequence in several places. Each time, they start the updater, find its dialog, press Update, wait for the completion message, dismiss it and check for exit code 0. One test spells this out inline after killing passes. Another keeps a local lambda for it so it can run on different system locales. The copies can drift apart. The aim is to have this "run to completion" step written once, usable by any test in the fixture with or without a simulated system locale, and with no change to what any test checks.

Today the fixture already has small building blocks. StartAndFindDialog launches an UpdaterRun and returns its dialog. PressUpdateForCompletion presses Update and hands back the message box, recording it in a MessageBoxSeen. DismissMessageBox closes the box, and ExpectExitCodeZero checks the end. A full successful run is those four steps in order with assertions in between. KilledPassLeavesOldOrNewAndTheNextRunCompletes writes them out inline on a run named "again", with the message "no completion after the kills". TextsReadTheSameOnEnglishAndChineseSystems has a lambda, runToCompletion, taking the exe and a SystemLocale pointer, with the message "no completion". The two bodies are otherwise identical.

The lambda is the better-shaped version, but it only serves one test. The sensible move is to promote it to a member of the EndToEnd fixture beside ExpectExitWithoutMessageBox, its natural counterpart. The member takes a TestPath and a SystemLocale pointer that defaults to nullptr, so the plain case reads RunToCompletion(folder.exe). I could keep the lambda and copy it into the other test instead, but that keeps the duplication the change is meant to remove. A macro would be worse for debugging.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the calling test. This matches the lambda's current behaviour, since its ASSERTs also returned only from the lambda. The inline version in the kill test, by contrast, would have stopped the test. After the change, a missing dialog or box in that test leaves a fatal failure recorded and lets the later file checks run and fail too. The test still fails either way, just with some extra noise. If I want to stop early, the caller can check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll probably leave that as is, since the current lambda already works this way. The failure message becomes the more general "no completion message", which loses the "after the kills" wording. SCOPED_TRACE at call sites could restore that context if wanted.

The call sites change as follows. The kill test replaces its eight inline lines with one call. The locale test drops its lambda and calls the member, passing &EnglishSystem for the Japanese folder. For the Unicode folder it omits the argument rather than passing nullptr explicitly. The expectInstalled lambda stays local, since it is specific to that test.

No new test is needed. The existing tests are the coverage: the kill test must still see completion and the post-run file contents. The locale test must still complete under the English system and the default system for the Japanese and Unicode/deep-path folders. Both should pass exactly as before. The only differences are the failure text when completion does not arrive and that the kill test goes on after a fatal failure inside the helper.